In the incremental search, Ctrl+Enter and Ctrl+Shift+Enter go to the next and previous match of the typed text. When no further match exists in that direction, the typed text should stay and the grid should remain on the current record with the search still active, so the user can keep searching.

Today, for IncSearchNextShortCut or IncSearchPriorShortCut, SearchShortcutKey copies FIncSearchText, clears it, and passes the copy to IncSearchAppend with ltdDownEh or ltdUpEh. That works when a match exists. When none does, the append probably fails without putting anything back, so the buffer is left empty and the typed text is lost. Restoring the copy after the call would patch this from outside. I think it is cleaner to leave FIncSearchText as it is and append an empty string with the direction. The existing text then drives the search, and nothing needs undoing when no match is found.

Before relying on this, I need to check that IncSearchAppend does not return early on an empty addition and still searches past the current record in the given direction. The test should type one letter, then press next, next again with no match, prior, and prior again with no match. After each press it should check the record, that IncSearchActive holds, and that IncSearchText is unchanged.